When a printed side has no horizontal room for the slug line (label, side name and inks), the slug is dropped and the side is only flagged as having no room. Narrow sides where the pieces leave a tall but thin gap lose their slug entirely. The slug should still be placed where it fits when turned a quarter anticlockwise, reading upward beside the pieces. It should be dropped only when it fits neither way.

Today TextDrawing::Text builds the glyph codes inline, recording each glyph in glyphs_ for the subset, with U'?' for the face's Question glyph. It then positions the text with a plain Td at the aligned left edge. That operator can only translate, so rotated text is impossible. I will move the glyph-code loop into a private Codes helper. A private Show will emit the q/colour/BT/Tf/…Tj ET Q sequence with a full Tm text matrix instead of Td. Text then passes the identity matrix with the translation (1 0 0 1 left y), and a new public TextUp passes the quarter-turn matrix (0 1 −1 0 x y). Keeping one emitting path means the colour, font resource and subset bookkeeping stay identical between the two. Using Tm keeps the change local, with no separate cm or q-nesting. TextUp takes no alignment, since the slug caller supplies the baseline start directly.

In the slug code I will try Room with (length, depth) first. If that fails I will try it with the sizes swapped. The rotated glyphs' ascent falls to the left of the baseline, so x is the box's X plus the ascent. NoRoomForSlug is set only when both tries fail. The test should check, with pdftotext, that the words read in order and that their boxes sit with the ascent left of the baseline and extend upward from the start point.